The session tests check window closing in two separate tests that overlap heavily. One closes the main window of a single document; the other quits with two open documents. Each pays for its own setup and teardown, and the quit test never checks that the user is asked about saving only once. I want a single test that covers both: closing asks once, the other windows close before the document goes, and quitting closes every window of every document. The test's reader window must also cope with a document whose channel holds no samples.

Today the first test opens two `ReaderWindow`s on one session, waits until both are reading, and closes the main window with `window->close()` after choosing Discard. It then expects two questions in total, the windows gone, the main window and session gone, two destroyed readers and no sessions left. The second test makes a second document with `controller.newDocument()`, puts one reader on each session and calls `controller.closeAll()`, waiting for no sessions and two destroyed readers. The two tests share most of their setup, so I can merge them into one whose name covers both claims.

In the merged test I create the second document and a third reader on its session at the start. I keep `a` and `b` on the first session and still wait for them to read. I close through `controller.closeAll()` rather than `window->close()`, so quitting is what gets tested. The count of questions stays at two. That assumes the fresh second document is unmodified and raises no save question, which I should confirm. After that I wait for sessions to be empty and for three destroyed readers.

The reader's worker thread is a problem for the new document. It takes `h.data()` and `h.size()` from channel 0 and steps with `i = (i + 7) % n`. A new document probably has an empty channel, so `n` is zero. The modulo would then divide by zero, and `data[i]` would read past an empty buffer. I could start the third reader without reading, but then it would not exercise the same path as the others. So I make the step use `std::max<std::size_t>(n, 1)` and store `0.0f` when `n` is zero. The loop still spins and counts `reads`, but it never touches the empty buffer.

The test should pin down that closing all documents asks only once more, two questions in all, and that `a` is gone by the time `closeAll` returns. The main window and session must go afterwards. Every reader across both documents, three in all, must be destroyed, and no sessions may remain. Setting `window = nullptr` at the end stays, so the fixture does not touch the closed window.